The rename-list tests identify which reason a marked title's tool tip gives by matching the tip against the catalogue texts of a short, hand-kept set of message kinds. This set is turned into patterns with the placeholders wildcarded. The approach is fragile. It misses any reason not in that set, and it can pick the wrong kind when one text's pattern also matches another. Tests should name the reason reliably for every catalogue message, including pair tips that read "old → new: reason". The same cleanup should let the test folders come from the shared test support, not a bare temporary directory.

Today marksOf walks the list's rows and skips those without a tool tip. It first writes "row:?" into a mark. It then loops over a fixed array of six Msg kinds: NameTaken, SameNewName, NameTooLongCharacters, CharactersRefused, TitleHasControl and TitleWithoutFile. For each kind it escapes the loaded catalogue text, swaps each escaped %n placeholder for ".*", anchors the pattern at the end and tests the tip. The last kind that matches wins. So any reason outside those six shows as "?". Two texts whose wildcarded forms overlap silently give the later kind. The suffix-anchored match also accepts tips with arbitrary text in front.

I want to hand the tip to a shared helper, messageNumber, in a support header that the other tests can use too. It should recognise a formatted message against the whole catalogue, not a picked subset, so the list needs no upkeep when reasons are added. That helper still needs writing or checking in the support code. It must be strict about the whole string rather than a suffix, which is why I strip the pair prefix here. When the tip contains " → " it is a pair tip of the form "old → new: reason", as the question puts it. I take everything after the first ": " with QString::section(u": ", 1); with no end argument that keeps the remainder even if the reason itself contains ": ". A title could contain ": " before the arrow, and that would break the split. This is probably acceptable for the names the tests use, but worth keeping in mind. Plain tips go through whole. The "!" logic stays: a tip not mirrored by a decoration and the accessible description gets the mark.

With the regex gone, the QRegularExpression include is no longer needed. The data-driven rename test should use TestFolder instead of QTemporaryDir, so its folders come from the same support code. I should check that TestFolder offers whatever the test calls on local. The expected mark strings in existing cases should stay the same, since each number is still int of the matched Msg.